When a message is posted with data attached, the attached resource can leak. The window's procedure frees it if the message is handled. If the window is destroyed before the message's turn, the loop is torn down with the message still queued, or the post fails because there is no such window, nothing frees it. Callers need a way to post a message along with a release action. That action should run exactly once whenever no procedure ever receives the message, and never when the message is handled.

Today a posted message that never reaches a procedure just vanishes. The existing destroy test shows this: after a window is destroyed, a message posted to it before the destruction is dropped when RunPending runs, and the only thing recorded is WM_DESTROY. Anything the message carried is lost at that point. The same is probably true of messages still queued when the loop itself is destroyed. A post to a missing window, such as kNoWindow, fails with nothing to clean up the payload either.

I'll add a posting variant, PostMessageWithRelease. It takes a release callback that the loop keeps alongside the queued message. Three places must invoke it: where the destroyed window's queued messages are dropped, where the loop discards its queue on destruction, and at once in the post call when it fails. When the message is delivered, the procedure owns the payload and the release must not run. I'm not freeing the payload automatically with a typed owner. The payload lives in plain wParam/lParam values, so a callback is the only general hook. The queue code that drops messages needs a look to make sure no other path skips the release.

The test covers three cases. In the first, the message is handled: kAsk appears exactly once in messages and released stays 0. In the second, the window is destroyed before its turn, and released is 1. In the third, the loop goes away with the message still queued, which I model by resetting a heap-allocated Fixture, and released is 1. A failed post to kNoWindow returns false and releases immediately.